Path handling in the command line and the file-system layer is repeated in several places, each behind its own `#ifdef _WIN32`. Splitting a name from its folder, joining a folder and a name, opening a UTF-8 name, converting names to UTF-16 and checking whether an output file name is acceptable are each written more than once, with rules that do not quite agree. The batch planner, for instance, also treats ':' as a separator on Windows, while the Linux file-system code splits only on '/'. Each platform should follow one set of rules, kept in a single place, and messages and behaviour users see should not change.

Today the command-line code makes its own platform decisions. `Quoted` picks whether '\' is a separator from a file-scope constant chosen by `#ifdef`. `ReadFirstLine` opens the password file through a `std::u8string` path on Windows and a plain narrow name elsewhere. `FileJob` converts names with `NameToUtf16`. `NameFault` runs two branches. On Windows it takes the leaf of the UTF-16 `Output` through `WindowsNameStart` and rejects control characters and `<>:"|?*`. Elsewhere it takes the byte leaf of `OutputName` after the last '/'. Both then refuse an empty leaf and anything over 255 units. The batch planner has its own `FileNameOf` and `InFolder`. The Linux file system has `Leaf`, `FolderOf` and `TemporaryLeaf`. The file-system header exports `WindowsNameStart` and `TemporaryNameBeside`.

The trouble is duplication, not one wrong line. Every copy answers "where does the file name start" a little differently, so a fix in one place misses the others. I want one path module, `engine/path.h`, that owns the `Path` alias, the native style, the name/folder split, joining, native conversion, temporary names and the file-name check. Callers then ask it. I could add one more shared helper and leave the `#ifdef`s where they are, but the branches themselves are where the rules diverge. A `constexpr` style value lets `Quoted` keep one body and still fold to the same constant.

For `NameFault` I want the module to report what is wrong as a `NameProblem` (forbidden character, no name, too long) inside a `Result`. The command line keeps the wording it already shows: the Windows character list, "names a folder; give the new document a file name", and "is too long". The switch covers every case, but some compilers still warn about reaching the end of the function, so I end it with a generic "is not a file name". That line should never run.

There is one subtle shift. On Linux the old check measured the leaf of `OutputName` in bytes, and the new check works on the UTF-16 `Output`. I need to confirm that `CheckFileName` still applies the 255 limit in bytes of the native name on Linux and in UTF-16 units on Windows. Otherwise a name with many multi-byte characters would pass here and fail only when the finished document is put in place. Other edge cases: a Windows name such as "C:name", whose leaf starts after the drive, and names ending in a separator, which must still count as "no name". I also want the forbidden-character test to stay Windows-only.

Beyond this file, the batch planner should use the shared leaf and join helpers, with `InFolder<char>` on narrow names. The Linux file system should take its leaf, folder and temporary names from the module and convert through `ToNativePath`, and the Windows `Wide` helper should go through it too. The header should stop declaring `WindowsNameStart` and `TemporaryNameBeside`, and the keypad code should switch from `output_name.h` to the new header. The `TemporaryNameBeside` test goes with the function.

Its cases need to come back as tests of the path module. A temporary name must stay in the output's folder: on "/some/folder/out.pdf", on "C:\docs\x", on a bare "plain", and on "Y:b.bin", where it must stay on drive Y. Two calls must give different names. The module's tests should also cover each `NameProblem` on both styles, the leaf and folder of "/", "a" and "/a", and that joining does not double a separator. For the command line, a test that each fault still yields the same message is enough.